The splash-window test that checks bad pictures load as nothing refers to its test resources by the bare numbers 201 and 202. Only a comment says which one is the empty resource and which holds bytes that are not an image. The numbers repeat across the loop and the FindResourceW check, so they can drift from the test resource script without anyone noticing. The FindResourceW failure message also reads as a rule rather than saying what went wrong. I want the IDs named once and tied to the resource script, and a failure message that says what happened.

Today BitmapsTakeTheirPaletteUnhandledFormatsGiveZerosAndBadPicturesNothing loops over WORD{999}, WORD{201} and WORD{202}, calls LoadSplashBitmap for each and expects nullptr. A comment just above explains that 201 is empty and 202 holds non-image bytes. Then FindResourceW(nullptr, MAKEINTRESOURCEW(202), L"PNG") must be non-null, so that a null from LoadSplashBitmap comes from the decoder and not from a missing resource. That check matters only if 202 really is the non-image resource, and nothing in the code links the literal to its definition.

I'll add two constexpr WORD constants in the anonymous namespace at the top of the file, one for the empty picture (201) and one for the not-an-image entry (202). A trailing comment will point to the test resources as their origin. The loop and the FindResourceW call will both use the not-an-image name, so the two places cannot disagree, and the explanatory comment above the loop is no longer needed. I'll keep 999 as a literal. It stands for an ID that exists nowhere, and a named constant would suggest it belongs to the resource script. I'll also keep the values as WORD rather than an enum, because the braced initializer list in the range-for needs every element to have one type, which is why 999 is written WORD{999}.

The ID values in the resource script probably have to match by hand. If that script has its own header of symbolic IDs, including it would be tighter, but I still need to check whether one exists. For now the comment on the constants is the link. I'll also check that nothing else in the file uses 201 or 202.

The FindResourceW message only prints when the expectation fails, that is, when the resource is missing. At that point the null from LoadSplashBitmap did not come from the decoder, so "not the decoder's failure" describes the actual situation. "The failure must be the decoder's" stated the assumption instead. While editing the test I'll put the palette struct and the cases struct on fewer lines. This is purely layout, with the same fields and values: the flags, count and two ARGB entries, and the five format/expected pairs.

The test's behaviour should not change. Each ID still yields nullptr from LoadSplashBitmap, streamed with the ID on failure. The resource under the not-an-image ID must still be findable as type L"PNG". The CreateSplashWindow checks after it stay as they are. A clean build and a passing run are enough to show the renaming is faithful.